When the edit window first opens, its height ignores how many options the inspector holds, so the options usually end up hidden below a scroll bar even when the screen has room for them all. The window should open tall enough to show every option at the inspector's actual width, whether the KELMAR pane is folded away or sits beside it. Labels that wrap to two lines should be counted too. The window must still never open larger than the screen's available area.

At present, shareWidth works out the label column's width from scroll_->width(). It takes widths(), subtracts the scroll bar and the fixed margins and spacing to get the room, picks either the user's dragged split or what the labels need, and clamps the result between the shortest label width and what leaves every editor visible. That calculation only works for the current size. To know how tall the grid would be at another width, I need the same rule for any width. So I am moving it into labelWidth(int width), which shareWidth calls with the scroll area's width. The rule itself stays as it is.

The grid's height at a given width depends on the label column's minimum width, because labels that are too short wrap onto two lines. My plan for heightForWidth is to set column 0 to labelWidth(width) for a moment, ask totalHeightForWidth for the width minus the scroll bar, and then restore the previous minimum. That is the cheapest way to reuse the layout's own wrapping logic instead of re-measuring each label by hand. It needs grid_ to be settable from a const method, which probably holds because it is a pointer member. With no rows, the answer is just the scroll widget's size hint height. The header should say that layouts do not call this: the widget scrolls in whatever height it gets, and the override is only used to size the window.

In EditWindow, I am splitting fitPanes's width test out into bothPanesWidth. setVisible uses it on first show to work out the inspector's width, with or without the pane. It then grows the height to the menu bar plus the inspector's heightForWidth, and still bounds the result by the screen's available geometry, skipping that bound when the window is not shown on a screen. A test should check that a shown window fits every row without a scroll bar when the screen allows it, and that a later re-show does not resize the window.